Archives made by macOS's Archive Utility carry each file's resource fork and Finder information in an AppleDouble companion, `__MACOSX/PATH/._NAME` or `._NAME` beside the file. The app treats these as ordinary entries: they clutter the list, extract as stray `._` files, and testing never checks that they parse. A companion should be part of its file's row, showing its type, creator, resource fork and size. Extracting should put the forks onto the file. Deleting the file should remove its companion. A companion whose file is missing should appear as, and extract to, that file, as Archive Utility does.

Today `Module1::ListRows` makes a row from every named entry's `RawPath()`. A `__MACOSX/docs/._a.txt` entry therefore shows up as a `__MACOSX` folder with files in it, and a beside-the-file `._a.txt` shows up next to `a.txt`. `rowPaths`, `deleteCovered`, `extractCovered` and `ExtractAllItems` match rows to entries through that same raw path, so the companion is extracted, deleted and listed as if it were its own file. `TestArchive` only calls `entry->Verify()`, which checks the data and not the AppleDouble structure. The core of the problem is that every place here asks "which path does entry i stand for", and each one answers with the entry's own path.

The engine side is getting a `ZipMacPairs` index built from the archive, plus `zipmac` helpers: `ViewOf`, `ApplyCompanion`, `ExtractLoneCompanion`, `DestinationFor` and `VerifyEntry`. I'll build one `ZipMacPairs` per operation and add a small `coveredPath(archive, pairs, i)`. For an ordinary entry it gives the raw path. For a companion it gives the path of the file it describes, which is empty for a companion of nothing. Routing deletion, the row-to-path mapping and extract-all through this one function means a companion automatically goes wherever its file goes. That is simpler than special-casing `__MACOSX/` prefixes or `._` names in each caller, and it keeps the pairing rules in one place in the engine.

In the listing, a companion whose file exists is skipped, and its compressed size is added to the file's row. A lone companion becomes the file's row: size 0, with the name cell set to the covered path below the listed folder and the path cell to the covered path, since `makeRow` would otherwise show the `._` name. `ListRow::macForm` records MacBinary or MacOS from the view's format. When mac details are wanted and the form is AppleDouble, I call `MacDetailsOf` with MacBinary detection off. I then take type and creator from the companion only when the entry has no block of its own, and take the resource fork length from the companion.

For extraction, companions are not written as files. After a file is written, its companion is applied to it. If that fails, I report it by the companion's name and carry on, because the file itself is already out. Lone companions are collected and handled after the main loop, so that any folder they stand for already exists. Each one gets the same replace question as other entries, skipping when declined and stopping when cancelled, and is then made through `ExtractLoneCompanion`. On a hard failure of a normal entry I return straight away rather than breaking out of the loop, so that the lone pass does not run afterwards. Testing uses `VerifyEntry` with the companion flag and reports its reason string instead of `ErrorMessage()`.

There are some edge cases. A companion of nothing has an empty covered path, so deletion, extract-all and `rowPaths` skip it. In `rowPaths`, the pairs are only built when `byIndex` is set, so the index branch probably only runs in that case; that still needs a check. Deletion walks from the highest index down, so removing a companion before or after its file stays valid. The CLI extract and test commands and the fuzzer are being taught the same pairing, and `MacForm` gains a `MacOS` value for `MacFormName`.

Tests should cover the following:
- A `__MACOSX` companion and a beside-the-file companion both fold into one row, with summed compressed size and the companion's type, creator and fork length.
- A lone companion lists as the file with size 0 and extracts to an empty file carrying the forks.
- Deleting a file removes its companion.
- A damaged companion is named in the message while its file still extracts.
- Testing fails a companion that does not parse.